The test environment can only create a local database file, so every test exercises the file engine. The program can now open its database on a PostgreSQL server, and none of the existing tests can run against that path. I want to be able to set REZYDO_TEST_SERVER to a server's connection text and have the same test suite run against that server instead. Each test should get a fresh, isolated database that is cleaned up afterwards. When the variable is unset, tests should keep using the local file exactly as they do now.

Today, when options.createDatabase is set, TestEnv makes the Baza folder in its temporary directory and calls createDatabase on databaseFile(). After that the data module opens the file. The destructor resets m_data and restores the modal handler, the prompter and the clock. Nothing in TestEnv knows about the server. DataModule::openConnection now switches to the server whenever configuredServer() finds a SerwerBazy setting. So the cleanest route is to keep the tests themselves unchanged and have the environment decide where the database lives.

When REZYDO_TEST_SERVER is non-empty, I add a static onServer() check. I also add testServer(), which parses the variable with parseServerAddress and can replace the database name. Isolation between tests needs a separate database each time, not a shared one. createServerDatabase refuses a database that already has tables, so reuse would fail anyway. The constructor therefore picks a name from "rezydo_test_" plus an Id128 UUID, which is lowercase hex and valid as an unquoted identifier. It issues CREATE DATABASE through a maintenance connection, fills the new database with createServerDatabase using options.demo, and writes SerwerBazy with address.text(). The destructor drops that database WITH (FORCE) after m_data is reset. FORCE still matters if another connection, such as one left open by a test, hangs on.

runOnTestServer keeps one named QPSQL connection open for the whole run and reuses it if it already exists. A failed statement is a qFatal, because an environment that can't be set up makes every later result meaningless. The file branch stays exactly as it was. A test should confirm that a server-backed TestEnv opens through the data module as a Rezydo database. It should also confirm that the database is gone after the TestEnv is destroyed.